The exercise windows (maximal sets, closure, keys, redundant attributes, redundant dependencies, decomposition) can only work on the schema currently open in the host. A student who wants more practice has to leave the exercise and build or open another schema by hand. Each exercise should offer a way to move on to another randomly generated schema and keep practising in the same window.

Today every exercise derives straight from ToolWindow and repeats the same setup. It makes a scrolling canvas with MakeScrollingCanvas, attaches an OutOfDateNotice to the session, keeps its own host_, and has a prepare() that calls session_.load(host_.LiveSchema()). In MaximalSetExercise and ClosureExercise, prepare() also restores the column height. Adding a "next random schema" action to six near-identical classes would copy that duplication again. So I'm moving the shared parts into one exercise base. It takes the session, host and a RandomSource, owns the canvas, the out-of-date notice and the live-schema load, and adds the practice bar with the random-schema action. The subclasses then only fetch canvas() and keep their own session_ reference, plus messages_ where they use it.

MaximalSetExercise still needs its columns_->restoreHeight() whenever a schema is loaded, whether live or random. I keep that as a restartLayout() override, which the base probably calls after loading. Exercises that had nothing beyond the load drop prepare() entirely. Every constructor gains a RandomSource parameter, so whatever creates these windows needs updating to pass one. Tests should check three things: opening still loads the live schema, the random action loads a fresh schema and resets the layout, and the out-of-date notice still follows the session.